Generating text is slow on big pictures because every band grows one cell at a time. Each cell looks up its character row from the settings and appends it to a growing string. I want the per-cell writing to be much cheaper. The output must stay exactly the same: the same row for every 24-bit colour, every ColorLevel from 1 to 10, IgnoreValue thresholds that fall exactly on a colour's tone, tables with empty or multi-character rows, and reads outside the picture. A run restarted part-way, or a table changed mid-run, must also still give the right text.

Today each band of a GenerationRun is a QString in m_BandText. A tick appends LineEnd at a line step and then one cell per band through the per-cell path, which is what appendCell does in this test file. That path takes a colour and the settings, computes CharIndexFor from ColorLevel, IgnoreValue and the table size, and appends the chosen row. start() reserves room at one character a cell. Still, every cell pays for reading the settings, computing the tone and appending a QString.

None of that can change within a tick, so I read ColorLevel, IgnoreValue and the table once per column into a cache. The tone appears to depend only on the channel sum, since the thresholds in the tests are described as the tones of sums 85 and 170. That means the plain case can probably be a table indexed by sum rather than a tone computation per cell. The bands also move out of QStringList into one char16_t store. Each band gets m_bandCapacity characters. While every cell's row is a single character, all bands share one length (m_sameLength), so a column can be written by stride. Once a cell needs a different length, each band switches to its own end pointer. A tick adds at most a line end and the longest row, so before writing, the tick compares m_longestBandAtMost plus that amount with the capacity and calls makeRoom if it does not fit. bandText becomes a QStringView over the store, and setBandCount resets all of this.

I prefer this to keeping QString and simply reserving more. The append path itself is what costs, not reallocation. The same-length stride form also lets one loop fill every band's cell of a column without chasing pointers.

The risky part is exactness. The sum table must agree with CharIndexFor for all 16.7 million colours, not just typical ones. So one test walks the whole cube for IgnoreValue 1 with 96 rows, 12 with 13 rows, and 23 with 7 rows. The last two put thresholds of 0.11 and 0.22 exactly on sums 85 and 170. Another test drives the cache end to end. The expected string uses CharIndexFor(colorLevel * sample, ...) against the settings' charTable, so levels 1 to 10 must match however the product behaves. The samples include black, white, 0x1D1C1C and 0x393938 (sums 85 and 170), 0x555555, a stride across the cube, and -1 as a read outside the picture.

The second test also pins down the hand-off between the two write forms. The one-character writer must stop before any cell whose row is not a single character. With the start-up table and IgnoreValue 1, it must handle every plain colour and stop only at the final -1. In all cases it must stop before the end. The remaining cells go through the pointer form, and the joined result must equal the expected text. Mixed tables such as "##", "", "@" and "国国", at level 1 and level 2, check that empty and wide rows leave the fast path correctly.

On the run side, a start() during a run must discard the half-written store and produce the same text as a clean run. A test that rebuilds every band's text, colours and complete length cell by cell from the canvas reads should also change Contrast mid-run. That exercises a table change and a longer longest row, and with it makeRoom. The tests need <vector> for the scratch column buffer.